Title searches choose between looking candidate titles up piece by piece and reading every name in order. The switch point is fixed at 1,000 candidates, whatever the size of the catalogue. On a large catalogue that is too cautious, and on a small one it may be too generous. The threshold should follow the catalogue's actual size, within sensible limits, so the cheaper strategy is picked. This should not add noticeable overhead to every search.

Right now titleNameContains splits the text into pieces and counts up to piecesCounted of them. If the rarest counted piece is held by more than mostCandidates titles, it stops using the pieces, because reading every name costs less than that many lookups. mostCandidates is a constant 1,000, which comes from the rule that a lookup costs about as much as reading 25 names. That rule only holds relative to the catalogue's size. A lookup is worth it while the candidates number fewer than a 25th of the rows, so a fixed 1,000 is wrong everywhere except at about 25,000 rows.

I'll derive the bound from the server's row estimate in information_schema.TABLES for the magazine table, divide it by 25, and clamp it between 1,000 and 8,000. Each piece is only counted up to that cap. COUNT(*) per search would defeat the purpose, and the estimate is good enough because the bound only decides how rows are found, never which rows. I'll cache it in a function-local static guarded by a mutex and re-ask after ten minutes via QElapsedTimer. A bound of 0 means it has never been asked. A null or missing estimate reads as 0 and clamps to 1,000, which is the old behaviour. The counting query probably needs a look so that it limits at the new bound rather than at 1,000. A test should check that the results are identical whichever strategy is chosen, and that the bound clamps at both ends.